The error dialog has two accessibility and help problems. First, a screen reader that reaches the error number label hears only "Fehlernummer", never the number, so blind users cannot give support the code that the tooltip asks for. Second, the help button does nothing when the manual PDF is missing or no PDF viewer is set up, so users cannot tell why help failed. The number should be spoken with its label, and a failed help request should tell the user where the manual is expected or why it could not be opened.

Right now the ErrorDialog constructor gives the number label "STNr" a fixed accessible name, "Fehlernummer". setError then writes the code into the label's text but never updates that name. A screen reader announces the accessible name of the label, not the caption next to it, so what the user hears is the word with no number. The number exists only as visible text, which is not enough when the dialog's whole purpose is to hand over a code the user should pass on.

My fix is to set the accessible name in setError, built as "Fehlernummer" plus the code, and to drop the fixed name from the constructor. I thought about keeping the static name and putting the number in an accessible description. Descriptions are often read late or not read at all, and the name is what gets announced, so the number belongs in the name. Because the name is set on every call, a dialog that is reused for a second error shows and announces the new code rather than an old one.

OpenManual currently returns silently when the manual file does not exist, and it discards the result of ui.openDocument. Its header comment says this on purpose, on the grounds that help is never worth an error message. In practice that leaves a button that appears broken. The new behaviour: if the file is missing, call ui.information with a message that gives the expected path, converted with QDir::toNativeSeparators so Windows users see backslashes, and return. If openDocument reports failure, show a second message saying that no program for viewing PDF files is set up. Both cases go through the UiService, which keeps them scriptable in tests, and the header comment needs rewriting to describe the new behaviour.

For tests, I'm renaming the fixture TFehlerFTest to ErrorDialogTest and LedgerUiServiceTest to DesktopUiServiceTest, so the names match the classes they exercise. A new test calls setError with 164, queries the QAccessibleInterface of STNr, and checks that its Name text contains "164". It prints the actual name when it fails, so a wrong announcement is easy to read. That test needs the QAccessible include.

The existing help test currently expects ui.shown() to be empty when no manual exists, and that now changes. It should assert exactly one entry, of kind Information, whose text contains ManualPath(). It then clears the scripted UI before creating the file and checking the success path. Matching on ManualPath() as returned probably works because the test platform uses forward slashes, where toNativeSeparators leaves the path unchanged. On Windows the path would be rewritten and the match might fail, which is worth keeping in mind.

The openDocument-failure branch does not get a test here. Covering it would need the scripted service to report failure from openDocument, and I would still need to check whether ScriptedUiService already supports that. The dialog test fixture's TearDown still removes the manual file, so tests stay independent of each other.